The command-line upscaler gives no way to pick the number format the network runs in. Users need to be able to force fp32 (for exact or reproducible output) or bf16 (for speed), or leave the choice to the machine: bf16 where the processor has bf16 units, fp32 elsewhere. The option must be listed in the help text, and any value it does not accept must be rejected with a clear message.

Right now, apart from -v, -h and --help, parse_options accepts only a fixed set of short flags: -i, -o, -n, -s, -m, -f, -t and -p. Each of these takes the next argument as its value, and any flag outside them and -v, -h and --help fails with "unknown option". The Options struct has no field for precision, so whatever format the network runs in is decided somewhere else and the user cannot change it. I am adding a long option, --precision, which takes fp32, bf16 or auto. It goes into the same whitelist and through the same value-taking path as the short flags, so a missing value still gives "option --precision needs a value". The value is stored as a PrecisionChoice in Options, and its default is automatic. That way, leaving the flag off means auto, which matches the help text. Matching is exact and case-sensitive, and any other value returns an error that names the accepted values and quotes what was given. I am not adding a short letter, because the spelled-out name is clearer and there is no obvious free letter.

The header comment, the usage text and the include of the Precision header must change with it. Code that consumes options.precision still needs a look, to be sure that "automatic" really checks for bf16 units and that a forced bf16 behaves sensibly on processors without them. Tests should check that each of the three values parses, that the default is automatic, that a bad value is rejected with that message, and that a bare --precision reports the missing value.